The main window controller's source, and its neighbours, do not match the project's current formatting style. The namespace-closing comment has two spaces before it, a short conditional assignment is wrapped onto a second line, and a braced list is laid out differently from the house rules. Reformat the code so it matches the configured style, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the formatter check pass cleanly.

The controller code compiles and works. Its layout, though, reflects an older formatter configuration. The anonymous namespace closes with two spaces before `// namespace`. In `presetUpdateFromShownRecord`, the `kept` initialiser breaks after the equals sign even though it fits within the column limit. In `collectCurrentSettingToExifData`, the `tabs` initialiser has a space before its brace, and the pairs are grouped two per line under a hanging indent. The sibling files show the target style: a single space before trailing comments, no space before a braced initialiser, continuation lines indented by one level rather than aligned to an opening parenthesis, and a line break before a wrapping operator. I apply the same rules here so the whole tree agrees.

I reformat by hand to the configured style, or rerun the formatter over the file, instead of only touching the spots that look odd. That way whatever the formatter checks will report nothing left. The one thing to be careful of is that only whitespace and line breaks change. The ternary in `kept`, the order and contents of the `tabs` pairs, and the structured binding over them must stay exactly as they are. No new test is needed. The existing preset and export tests should pass unchanged, and a formatter dry run over this file should come back clean. Other files probably need the same treatment, and I should check them too.